Two of the GUI test programs each define their own identical event filter that quits the application after the first paint. The duplicated copies can drift apart. The behaviour should live in one shared support place that both programs, and any future test, use, so it is defined once.

Right now this program and a second one each carry a private QuitAfterPaint class in an anonymous namespace. It is a QObject event filter that, on a QEvent::Paint, schedules QCoreApplication::quit on qApp through a zero-delay QTimer::singleShot. It then hands the event on to the base eventFilter. The two copies are word-for-word identical. They already share support/proc_status.h, so the natural fix is a sibling header, support/quit_after_paint.h, holding the class with the same name and the same behaviour. That way the existing call sites should compile unchanged.

Both files then drop their local class and their <QTimer> include. The second file's anonymous namespace held nothing else, so it goes away entirely. This file's namespace stays, because firstQuestion still lives in it. The shared header has to include <QTimer> and whatever <QCoreApplication>/<QEvent> pieces it needs, since it can no longer rely on the includers for them. It should probably also avoid an anonymous namespace, so each program does not get its own internal copy. The build setup may need the support directory on the include path for any new targets. A check should pin down that each program still exits after its first paint instead of hanging.